The frame-cropping step only reports how many frames failed. The caller cannot tell which frames failed or why. Each frame's outcome should be available to the driver and to tests, while the driver's stop message and failure count stay the same.

Today `runDriver` receives a bare int from `writeCroppedFrames` and prints "STOP: %i of %i frames could not be written." when it is positive. `writeFrame` already builds a `FrameResult` with a `FrameStatus` for each frame, but that detail is reduced to a number before the driver sees it. Rather than add a second out-parameter or a separate reporting pass, I am having `writeCroppedFrames` return the `std::vector<FrameResult>` directly. That keeps a single source of truth, and anything downstream can derive counts or wording from it, for example with the new `frameProblem` helper.

In the driver, I count the entries whose status is not `FrameStatus::ok` using `std::count_if` and cast the result to int, so the existing message and prompt logic stay as they are. That needs `<vector>`; `<algorithm>` is already included. I still need to check that the old internal count used the same "anything not ok" rule, so the reported number does not shift. A test should check that the function returns one result per input frame and that the failed count equals the number of non-ok entries.